The calculator still leaves the differential EMF (Edif) untouched for a non-zero axial velocity, so users get no EMF result. Edif should be computed from the inputs, scale with the velocity and follow its sign, and show up in the driver's printed results.

Right now ComputeResults fills Rdif, calls DifferentialInductance to store Ldif, and sets N from WindingTurns. A comment there says the magnet field and EMF model is not built yet, so Edif just keeps whatever value it already had. With the defaults (zero velocity) that happens to print "Edif: 0". With kvv set to "1", N, Rdif and Ldif are shown but Edif is not a real result. I plan to put the EMF model in its own model header, next to the winding and inductance models, and call it from ComputeResults after N is set. I store the negated value, so with the chosen conventions a positive velocity gives a positive Edif.

The tests should pin down that kvv = 1 shows Edif "5.531" with the full digits 5.53082100089, and that kvv = -2 shows "-11.06". That checks both the linear scaling and the sign. The run should still end with "Готов ...", and N should read 1909.859349681432, which is the turns of one coil overwriting N(ss). The driver test now compares the whole output, not just the text before "Edif". It checks the zero case ("Edif: 0") and a non-zero velocity run that prints "Edif: 5.531".